Two benchmark programs, the script-machine benchmark and the compiler benchmark, each carry their own copy of the code that runs an embedded Lua 5.4 script and reads back the named timings. The two copies are nearly identical. The job is to keep one shared version so the yardstick behaves the same in both and only needs fixing in one place.

Today RunLua in this benchmark writes kLua to a file in /tmp whose name includes the pid. It runs lua5.4 on that file through popen, with stderr merged into the output. It reads pairs of a name and a double with fscanf into a map, then removes the file. The compiler benchmark has the same routine; only the file-name prefix and the name of the map variable differ. Two copies like this drift apart. I will move the routine into a shared header, LuaYardstick.h, under the name RunLuaYardstick, which takes the script text. RunLua in each benchmark then becomes a one-line forwarder. Report and the rest of the file stay as they are.

The shared version has to keep the current behaviour. The temp file must still be unique per process. If lua5.4 is missing or prints an error, the result must be a partial or empty map, which Report already looks up with find. Name tokens must stay capped at 31 characters. The old per-benchmark prefixes in the temp file names probably don't matter, but I still need to check that the shared name cannot collide when both benchmarks run at the same time. These programs only print figures and are not tests, so the check is that both still build and print the same Lua columns as before.